Opening the serial link sets 9600 baud, 8 data bits, no parity and one stop bit, but it leaves flow control as the driver had it. If a driver or an earlier program left hardware or software flow control enabled, the exchange can stall or behave differently from one machine to the next. The port should always open with no flow control, so the link behaves the same everywhere.

Right now the open routine sets the read buffer to 1024 bytes. It then chains setBaudRate, setDataBits, setParity and setStopBits on m_port and returns false if any one of them fails. It never calls setFlowControl, so whatever mode the driver keeps survives. If RTS/CTS is on and the device doesn't drive those lines, writes can block. If XON/XOFF is on, reply bytes that happen to equal the control characters can be swallowed. The protocol doesn't need either mode, because each request is paced by the device's acknowledgement.

I'll add setFlowControl(QSerialPort::NoFlowControl) to the same chain, so a failure there also makes the open fail instead of being ignored silently. I'll also update the comment to say why flow control is off. A test, or a manual check on a machine whose port was left with hardware flow control enabled, should confirm that after opening the port reports NoFlowControl and that a normal request/reply still completes.